The board's JSON snapshot does not say which rooms have a guest whose ID check is overdue, though the desk panel now marks them. Remote views need that mark too. The snapshot also exposes the controller's full device path, where the port's bare name is enough to report.

snapshotJson builds one object per room from BoardSnapshot's room entries: elapsed minutes, checkout time, morning call and the two label colours. The snapshot now has an idCheckDue field, which BoardModel::snapshot copies from the slot view. The JSON never writes it out, so anything reading the JSON cannot show the overdue mark that RoomPanel draws. I add it as "idCheck", a plain boolean next to "call". The value has already been worked out once in showState, so the JSON should not work it out again. That keeps the web view and the panel in agreement.

The controller object writes s.controllerPort as it is, which is the whole path. I reduce it to QFileInfo(...).fileName(). That gives the device's name without its directory, and an empty port stays empty. The file probably needs a QFileInfo include, which I still have to check. A test should check that "idCheck" follows the room's flag and that a port like a path under /dev comes out as only its last part.